The chart report's checks use fixed limits: the dense-keys rate and window, and how soon a repeated key counts as too soon. Users cannot tune them to a song or to their taste. The report should let them set these limits, see the findings update at once, and keep the values across sessions.

The report dialog today holds the figures, the keys-per-measure graph and the findings list with its title. Nothing in it touches the check limits, so the checks always run with the defaults of CheckThresholds. I want a small row of limit controls under the findings list. It is a widget of its own, CheckLimitsRow, so the dialog only builds it and hands it out through limits(). The owner, ChartReportWiring, keeps the values and the settings. The dialog closes with WA_DeleteOnClose, so it can't hold state that must outlive it. That is why the wiring, not the dialog, reads QSettings and writes them back when the row reports a change.

The wiring also has to guard against stored values that no check could use. If any limit is not above zero, all three go back to the defaults. A test should set the repeat limit above the 150 ms between neighbouring cells and check that a finding appears. It should then reopen the report and confirm the limit and the finding are still there and that the setting was written.